The block driver reaches straight into the engine's public fields (settings, delays) and works out the chunk size at run time from the current lookahead delay. The engine now puts its internals behind accessors and fixes the lookahead at a compile-time size. The driver should follow suit, so it no longer depends on the engine's layout.

Right now processBlock reads engine.settings as a plain member to pick up sidechainOn. It also computes maxChunk as kDelayLength minus engine.delays.lookaheadDelay on every block, then walks the block in pieces of at most that size. The engine is being split into a parts struct that sits behind a narrower face. Settings become reachable only through settings(), and the other callers (the plug-in class, the tests) move to settings(), handover() and setters in the same way. The lookahead is now the constant kLookaheadSamples, and kMaxChunk is defined as kDelayLength minus it. So the driver should use settings() and kMaxChunk instead of peeking at delays.

I could keep the run-time subtraction behind a getter. But the lookahead no longer changes at run time, and processChunk documents its limit as kMaxChunk, so one named constant keeps the driver and the engine in agreement. The loop stays the same: the last piece is nFrames - done. The hostSamplePos handling is unchanged. The tests should check that blocks larger than kMaxChunk still split correctly and give output identical to what the engine produces when fed the same samples as a single chunk.